The shell's core modules are only registered when the PARCHMINT_SHELL_CORE_MODULES build flag is set. Builds without that flag start an application whose webviews lack the core functionality. Core modules should always be available in every build, with no opt-in required.

Today the RunningApplication constructor moves each entry from core::core_modules() into modules_, but only inside an #if PARCHMINT_SHELL_CORE_MODULES guard. The include of shell/app/core_modules.h is wrapped in the same guard. When the macro is undefined or zero, no core modules are registered and only the modules registered after them, such as the events module, are present. That makes a basic part of the shell depend on a configuration switch that is easy to leave off. I'm dropping both guards, so the header joins the other includes and the loop always runs before the events module is created. That keeps core modules ahead of the others in modules_, as they were when the flag was set.

The build files that define the macro, and anywhere that compiles core_modules.cpp only when it is set, still need a look. Otherwise builds without the flag would fail to link. A test should confirm that a RunningApplication built without any flag still has the core modules registered.